The helper that reads Access databases gets several kinds of file wrong without saying so. Dates before 1900 do not come through. Access 2016 "Large Number" columns and Access 2019 "Date/Time Extended" columns are not read at all. A column of any other type it does not understand can come out silently blank. A password-encrypted Access 2007+ database fails as a vague open or table error. Any database it cannot read faithfully should produce a specific failure, naming the column where one is at fault, so the user is told why instead of getting quietly wrong data. The newer types and early dates should read correctly.

Today the helper opens the file, checks its size against the page size, sets libmdb's date format to "%Y-%m-%d %H:%M:%S" and numeric booleans, then lists columns and prints rows from the bound value buffers. Booleans are normalised to "1"/"0". An empty or negative length prints "\N". Binary, OLE and complex values print nothing, and everything else goes out as text. The only failure stages are "open", "tables" and "columns". Any column type libmdb does not format, such as 0x13 "Large Number" or 0x14 "Date/Time Extended", falls through to the text branch and probably prints blanks. My understanding is that libmdb gives no date before 1900, so those cells lose their value without any failure.

For dates and large numbers I stop relying on libmdb's formatted string and read the stored bytes. After a row is fetched, the column's cur_value_start and cur_value_len point into mdb->pg_buf. A length of zero means null. Otherwise the start and length must lie within fmt->pg_size, or the value is treated as unreadable. An Access date is an 8-byte double: days from 1899-12-30, with the size of the fraction as the time of day whatever the sign, so -1.25 is 1899-12-29 06:00. I truncate to whole days and subtract 25569 to count from 1970-01-01. I round the fraction to seconds, and if rounding reaches 86400 I carry into the next day. A civil-from-days conversion in the proleptic Gregorian calendar turns that into a date, and I accept only years 1 to 9999. Non-finite values and magnitudes above 4e6 are rejected before the conversion. A Large Number is 8 bytes read as a signed 64-bit integer and printed in decimal. An extended date is ASCII: nineteen digits of days from 0001-01-01, a colon at position 19, then nineteen digits of 100-nanosecond ticks. I need at least 39 bytes, digits only, at most 3652059 days and under 86400 seconds, and I offset the days by 719162 to reach 1970.

When any of these values cannot be produced, the row fails with "X\tvalue\t<column>" and exit code 2. The line is preceded by a newline so the reader sees the half-printed row end before the failure. I would rather fail than print a blank or a wrong date.

Unknown types fail with "X\ttype\t<column>", checked over all columns before any C line is printed. That way a table never comes back as a column of blanks. The readable set is the libmdb types already handled plus the two new codes.

For encryption, libmdb reads no page of an Access 2007+ file that has a password. So when jet_version is at least MDB_VER_ACCDB_2007 and db_key is nonzero, I fail with "password" right after the size check instead of letting it surface later as "tables". The header comment has to list the new stages and describe the new value forms. The caller also has to change: it must map "password", "type" and "value" to messages naming the column, and treat 0x13 as an integer and 0x14 as a date.

Tests should pin down the following:
- -1.25 gives 1899-12-29 06:00:00.
- A fraction that rounds up to a full day rolls over to the next day.
- 0 gives 1899-12-30 00:00:00.
- Years outside 1–9999 fail with "value".
- A negative Large Number prints correctly.
- A well-formed extended date parses, and a malformed one fails.
- A null in each of these columns prints "\N".
- An unsupported column type fails as "type" with its name.
- A password-protected ACCDB fails as "password".